Today the Trends window only shows the session the main window is running live. A CSV file written by --csv or Save CSV, or a text log from the logging switch, can't be charted again afterwards. That makes it hard to look back at a past run or compare it with another. Users want to open a recorded session from the File menu, or from the command line without opening any port. It should appear read only in its own Trends window, with a summary of the span in view. Saved images should say what they show and when. The live window should also make clear when its session has ended.

frmTrends is built around a SessionRecord reference that the main window owns. Its constructor sets the title and object name and then builds everything in one go. It starts in following mode, tracking the live end of the record. Nothing can create one from a file, and nothing tells it when the main window closes. The time ticker labels only times unless the step reaches a day, so a chart of an old recording says nothing about which day it covers.

I want to reuse the same window for review instead of writing a second chart view. I'll move the body of the constructor into build(). Then I'll add a private constructor that takes a std::unique_ptr<SessionRecord> plus a Review struct holding the path, the format and whether the last line was cut. m_owned is declared before m_record, so the reference can bind to *m_owned during construction. The public entry point is a static review(path, problem). It returns nullptr and fills in a SessionFile::Problem when the file can't be read, so the menu handler and a command-line mode can each report the problem in their own way. The alternative is to feed a file through the live run, but that would need a port and a run, which review should never touch. A reviewed window deletes itself when closed and starts with following off. The main window keeps its reviews as QPointers and deletes any that are left when it is destroyed.

Other pieces go with this. A summary label shows the span in view, and summaryText() exposes that text for tests. imageTitle() gives the title that saved images carry above the charts: the port and device or the file name, the span and its date, and the version. sessionEnded(), called from the main window's closeEvent, shows an "ended" label. m_fittedHeight probably lets the value axes refit when the charts are resized, and withLegendRoom probably keeps legends clear of the data. The ticker appends the date to the first label in view and to each first label of a new day.

Tests should check that an unreadable path returns nullptr with a problem message. They should check that a CSV and a log both open with the file name in the title, that the summary follows the visible range, and that the image title carries the date. Date labels should appear on a midnight crossing, and sessionEnded() should make the ended notice visible.